The PKCE helpers, code-verifier generation and the S256 challenge, live inside the Google Drive request builder. That ties a general OAuth step to one provider. I want them to be shared OAuth utilities so any sign-in flow can use them, with Drive behaving exactly as it does now.

Right now GoogleDriveRequests has two static helpers. newCodeVerifier produces 48 random bytes from getrandom and base64url-encodes them. codeChallenge hashes the verifier with SHA-256 and base64url-encodes the digest without padding. Both sit on a private base64url helper in the requests source, and together they are why that source pulls in the OpenSSL and sys/random headers. None of this depends on Drive. GoogleSignInFlow already gets its state from OAuth2::newState, so the verifier and challenge belong beside it in OAuth2. I will name the challenge function codeChallengeS256 so the method is stated in the name. I am moving the helpers, not keeping forwarding wrappers on GoogleDriveRequests, because wrappers would leave two names for one thing.

After the move, begin takes its verifier and challenge from OAuth2, and FakeDrive checks the posted code_verifier with the same OAuth2 function. The base64url helper and the OpenSSL and getrandom includes leave the Drive requests source, and the static declarations leave its header. OAuth2 probably needs that encoding and those includes now. The Drive test keeps only authorizationURL and the code exchange. The PKCE checks should pin the same things in an OAuth2 test: the RFC example verifier "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk" maps to "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM", a new verifier is 64 characters of the base64url alphabet, and two verifiers differ.